When a change script's element carries both an identifier and a uid, and the uid counts, the element is matched to whatever object holds that uid, even if its identifier names a different object. This can silently rename an unrelated object. An element should stand for the object its identifier names, take on the given uid, and refuse a uid another object already holds.

Right now `ScriptIdentity::Register` takes one road or the other. With `uidDecides` set (a nonzero uid and `m_matchUids`), it looks the object up by `FindByUniqueNum(uid)` and ignores the identifier. Only without a counting uid does it use `GetObject(id)`. Take a script that swaps uids between DB1 and DB2, or gives DB1's identifier some other object's uid. The element then lands on the wrong object and that object gets renamed. I want the identifier to win on both roads. I resolve by id first, class-check it with `IsOfClass`, and only if that yields nothing and the uid counts do I fall back to the uid lookup, with its own class check. I keep the uid road rather than dropping it, because elements with only a uid still need to find their object. The `idDecides` logic below can stay as it is.

The object then takes the element's uid. So when a uid is already held by some other object, the change has to be refused before anything is applied. That refusal probably happens elsewhere in the apply path, and I still need to check that it fires with the "Uid In Use" message. The test should pin down two things. First, swapped uids between DB1 and DB2 are refused without applying anything. Second, an element with DB1's identifier, a new name DB9 and uid 999 renames DB1 and gives it that uid, leaves DB2 untouched, and makes DB1 the only object named DB9.